Many amortization tests build the standard loan (100,000 at 8 % from 1 January 2020) and then overwrite its payment count by hand on the next line. The helper should let a test ask for the standard loan with a different number of monthly periods directly, keeping 360 when none is given.

Right now StandardLoan() always hands MonthlyLoan a fixed 360 periods. Tests such as EveryMethodEndsAtZero, MethodSpecifics, SinglePaymentLoansRepay and the points tests each take that loan and then set loan.NumPmts to 60, 12 or 1. That is noise, and it is easy to forget. I'll add a Word parameter with a default of 360 and pass it through as MonthlyLoan's n. Existing callers that want the long loan stay unchanged. I prefer this to adding a second named helper, because the only thing that varies is the count. Routing it through MonthlyLoan also means anything that helper derives from n stays consistent with the count, which a later field overwrite would probably miss.

The comment has to describe the period count as variable rather than fixed at 360. The callers in the schedule tests then switch to StandardLoan(60), StandardLoan(12) or StandardLoan(1). Single-payment and sixty-payment loans are the edge cases, and the existing assertions already check that those schedules end at zero.